The CDU program has no end-to-end test. Nothing checks that the whole program, run headless with scripted keystrokes and clicks on the bezel keys, actually draws the right pages. Nothing checks that activating and executing a route reaches the network either. I want whole-program tests covering two cases. On the 737, typing a route, choosing among same-named waypoints, activating and pressing EXEC should light and then clear the EXEC light, log the activation and announce the new plan. On the 777, the bezel, the fix page and its entry refusals should behave correctly. Without these, regressions in the pieces working together go unnoticed.

The CDU can already run headless. It reads an input script from COCKPIT_INPUT, writes a draw trace to COCKPIT_TRACE and exits after COCKPIT_EXIT_AFTER seconds. The shared test environment offers Child, Run, WaitForText, InstallCduFiles and TempDir. What I still need is a test that drives the real executable through a realistic session and reads the trace back. Unit tests of individual pages cannot catch mistakes in the glue: key hit-boxes on the bezel, the page switching, the select-waypoint flow, the EXEC light sprite and the network variable.

Clicks are given in pixels, so I derive them from the key layout expressed as fractions of the default window. That window is 790 by 1150 (1150 times 0.6875 for the width). I aim at the centre of each key box. I write small helpers for function keys, line select keys and letter keys. Function keys 1–10 sit in two rows of five, keys 11–14 are a pair of columns in two rows, and 15 is EXEC. I rely on the fractions matching the bezel definitions, which I still need to cross-check. Typed letters go through "key" events with ASCII codes. Using the mouse for some letters as well is deliberate, so that both input paths are exercised.

The trace is split into frames at each "frame " line, and I drop the trailing partial frame. I match text by colour prefix and quoted suffix, passing -1 as the colour, which is probably the default. For the EXEC light I read the v coordinate of the "CDUExtras" sprite: 0.11 means unlit and 0.21 means lit, values I take from the bezel code. I avoid checking a single exact frame for transient pages. Instead I look for the first frame that contains a telltale string such as "ACTIVATE>" or "SELECT WAYPOINT". That keeps the test robust to timing, which the "wait" offsets in the script only approximate.

The 737 scenario covers origin KDEN and destination KCOS, then POWDR and PHLAT inserted on RTE 2. Writing a private PHLAT into PrivateWayPoints.txt makes the selection list show two database entries plus a private one, at N39f30.00 and W104f54.00. The expected string form, with "f" presumably standing for the degree glyph, comes from the page output. The scratchpad should keep "PHLAT". After ACTIVATE> the light must be seen lit at some point, and after EXEC the last frame must show it unlit. RTE 2/2 should then list four DIRECT legs in the order KDEN, POWDR, PHLAT, KCOS. The log should contain "Flight Plan Activated".

For the network side I start the manager with --verbose and wait for "ComMgr listening". Then I start the probe on node 11, port 9092, and wait for "var [257]=1". COCKPIT_NET_TIME_SCALE at 0.1 should keep the network timing short. The manager gets a longer exit timer of 60 seconds, so it outlives the CDU's 12.

The 777 case checks several things. Key 12 should show INOP. The CDU777 bezel sprite should be present. The FIX page should accept the name HOME, then refuse "N47 26", which has no seconds, with INVALID ENTRY covering the scratchpad. The build must expose CDU_EXE, COMMGR_EXE and NETPROBE_EXE to this test target.